The retry-after-wrong-answer flow is written out twice, once in the practice runner and once in the single-drill runner. The two copies differ only in how each checks, after the modal retry page, that its run is still going. They should share one implementation so future fixes to retry behaviour land in both places.

Today both TPractiseRunner::questionEnded and TSingleDrillRunner::questionEnded carry the same block. It checks cls->RETRYWRONG and drill->canRetry(), hides the screen devices, and calls TRetryForm::askRetry. It then bails out if the runner died or moved on. On a yes it counts the answer and refreshes the score when scoreRetryWrong is set, and retries the question. The real difference is the survival test: practice checks alive && !m_finished, while the single drill checks alive && m_drill == drill. The score refresh calls each runner's own updateScoreDisplay. I'll make a static helper on TPractiseRunner, since the class already shares scoreLines and showDrillControls this way. It takes those two differences as std::function callbacks, which means including <functional> and forward-declaring TClass.

The helper returns a four-way result. Callers need to tell apart "no retry offered" from "declined", because declining still feeds retryOffered into showResult, while Abandoned and Retried both return early. The survival callback runs right after the modal dialog and before anything touches the drill, as the inline check did. The single-drill file can then drop its retryform and programsettings includes. Tests should cover each outcome. In particular, an abandoned run must not count an answer, and a declined retry must still count one and suppress the result page's retry option.